The quick host timers used for scripted play are passed to the program by way of the launch options, so the host's timing overrides are mixed in with the player's launch settings. I want the host timer override supplied separately from the launch options, while the environment-driven fast mode keeps working the same.

Right now main builds a HostSettings when QUORVEL_BOT_SPEED_MS is set above zero. It uses that value for botSpeedMs and 1 for secondsBetweenRounds, and stores the result in options.hostSettings. The Program constructor then takes that field back out of the options before it hands the options on to Tchat. So Tchat receives a field it never uses, and that field exists only to carry the host timers through. Since Program's constructor is gaining a trailing std::optional<HostSettings> parameter, main should keep its own optional. It stays empty unless the variable is set, and main passes it directly, with nullptr for the error reporter and sound player so the defaults still apply.

When the variable is unset or not positive, the optional stays empty. Program then falls back to reading the menus, as it does today. I still need to check whether the hostSettings member of LaunchOptions has any other users before I drop it. The solo-game test should also pass its fast settings through the new argument. It should verify that a whole game still completes with the overridden timers.